Today a process that shares a segment can only attach to a host that already exists. It also attaches to any socket at the path, whoever owns it. Two things are wanted. A process should be able to join a segment that nobody hosts yet and wait for a host to appear. It should also attach only to hosts it trusts, by default ones owned by its own user or an allowed group.

Right now SharedUplink takes a socket that is already attached, and it sets connected_ to true unconditionally. ReadLoop reads records until the socket ends, calls HostGone, and then Reattach polls wire::Attach(path_) every kRetryPeriod. Attach now accepts a SharedAccess that says which hosts to trust. So the uplink has to keep that access in a member and pass it on every reattach. Otherwise a reattach would quietly fall back to the OwnerOnly default and ignore a group the caller asked for.

To support a segment with no host yet, I let the constructor take fd = -1 and start connected_ as fd >= 0. I don't add a second uplink type. Reusing the existing reattach loop is the simplest path. ReadLoop skips reading and skips HostGone when fd is negative, so there is no spurious "host gone" when there never was a host. It goes straight into Reattach, which already handles refusals and stops for good on EACCES or EPROTONOSUPPORT. The tests and fixtures that build uplinks over socketpairs need the new argument, OwnerOnly. A test should pin down three things. An uplink started with -1 reports not connected. It attaches once a host appears at the path. It never reports a host departure before that.